The kernel does editor work on the audio thread. A change of fold mode, and every processed block through publishFeedback, recompute the wavetable display from the audio callback. The input and output meters, along with the other feedback values, are also computed even when no editor is open, because the kernel assumes an editor by default and the offline tools have to opt out by hand. Display recomputation should belong to the editor's own thread. Meters and feedback should only be produced while an editor exists. An editor that opens late should see meters that reflect only the time it has been open.

Right now updateParameter handles FoldMode by setting foldBipolar and then calling convertWavetableForUI(false, true) directly. Parameter updates are applied on the audio path, so that call rebuilds the table picture inside the render callback. publishFeedback also ends by calling updateTableDisplay with the current WaveshaperFold value, which means the display is redone on every block. editorOpen defaults to true. The two offline renderers each set it to false by hand, and a tool that forgets does all of this work with nothing reading the results. processChannels also runs inputMeter and outputMeter on every block whatever the editor state.

I'll invert that default so editorOpen starts as false and the editor sets it while it exists. The offline tools then lose their manual opt-outs. The FoldMode case will set foldDisplayChanged instead of recomputing, and the updateTableDisplay call comes out of publishFeedback. The editor's timer already calls convertWavetableForUI(false, true), so it picks up the flag there. I'm raising the existing flag rather than adding a lock or a second display buffer, since the flag path already exists and the editor polls it anyway. For the meters, processChannels takes a metering argument and skips both meter processes when it is false. publishFeedback still runs only when the editor is open.

One edge case needs care. If the meters are idle while the editor is closed and then resume, their internal state would carry old peaks. So process() keeps a metersRunning member, and on the first block where editor is true after being false it clears inputMeter and outputMeter. The editor read is also captured once per block, so metering and publishing agree within a call.

Tests that read meters or feedback now have to set editorOpen = true themselves. That covers the peak meter test and the modulation tests for LFO 1, the switched-off modulators and the sequencer. New tests should pin down three things. First, after switching FoldMode during a render, foldDisplayChanged is true and getTableDisplay is unchanged until convertWavetableForUI runs, after which the folded value is smaller. Second, with no editor, the feedback slots for the meters, the LFO 1 meter, the sequencer, the envelope follower and input gain read 0 after rendering. Third, once an editor opens, the input meter reads the dB level of the newer, quieter signal, which shows the clear took effect.